When a file is replaced atomically on Windows, the temporary work file sits next to the target under a longer name. If the target's path is already close to MAX_PATH, the work file's path goes past it. Creating, deleting or committing the work file then fails, even though the target itself can be opened and written normally. Files near the path length limit should be replaceable just like any other. Work files beyond the limit must still be created, moved over the target and cleaned up, and ordinary short paths must behave as they do today.

Today `ReplaceTarget::path` joins the holder folder, with its trailing separator, and the entry name. Every operation on the work file goes through the A functions: `CreateFileA` in `create_work_file`, `DeleteFileA` in its cleanup and in `remove_work_file`, and `MoveFileExA` in the retry loop of `commit_work_file`. The work file's name is longer than the target's. When the target's path is just under MAX_PATH, the work file's path crosses it and these calls fail. The target was usable, so the failure shows up only at replace time.

The limit can't be escaped by prefixing the path with "\\?\" and staying on the A functions, because those stop at MAX_PATH whatever form the path takes. So a long path has to go to `CreateFileW`, `DeleteFileW` and `MoveFileExW`. I'll add small wrappers that check for the "\\?\" prefix and pick the W call, widening the string with `MultiByteToWideChar` over `CP_ACP`, the same code page the A functions assume. Anything without the prefix keeps using the A call unchanged, so short paths follow exactly today's route. I'd rather not switch everything to W, which would change behaviour for every caller to fix an edge case.

The "\\?\" form requires an absolute, normalized path with backslashes only. The folder from `open_holder` may be relative or use forward slashes. So right after opening the holder I'll call `GetFullPathNameA` on `dir` into a 32768-byte buffer, the W path ceiling, and store the result in a new `long_folder` field. If the result already starts with "\\?\" it stays as it is. A UNC result starting with "\\" becomes "\\?\UNC\" plus the rest. Anything else simply gets "\\?\" in front. I'll add a trailing separator if one is missing. If `GetFullPathNameA` fails, or its result doesn't fit, `long_folder` stays empty. `path()` then falls back to the short form, and the system reports the failure as before instead of this code inventing one.

`path()` picks the form itself: the short join when its length is under MAX_PATH or `long_folder` is empty, the long join otherwise. That keeps the decision in one place, and `create_work_file`, `remove_work_file` and `commit_work_file` only swap their A calls for the wrappers. In `commit_work_file`, `from` and `to` both come from the target, possibly at different lengths. `move_file` therefore takes the W route if either path is long, and widens both. The wrappers allocate a wstring, so in `create_work_file` the two create attempts go inside a try block that maps an exception to ENOMEM, matching how the other noexcept entry points already treat allocation failure. The cleanup deletes on the error paths after `_open_osfhandle` or `_fdopen` fail also go through the wrapper, so a long work file isn't left behind. `widened` also has to handle a failed conversion: it yields an empty string rather than garbage, and the trim to `wcslen` drops the terminator.

Other places that take paths, such as `same_file` next door, still call `CreateFileA`. They probably deal with the target's own path, which was already usable, but they need a look.

A test should take a target whose full path is a little under MAX_PATH, so the work file's path is over it. It should write, commit and read back the file, check that an aborted replace removes the work file, and check the no-replace failure on an existing target. It should run once with a relative path and once with forward slashes to exercise the normalization. A UNC share would be worth covering if the test setup allows one. A short-path case should confirm nothing changed there.